When the data file check finds a damaged file and the user answers Yes, the file is cut back to its header line and the damaged bytes are lost. They should be kept in a copy beside the file, and a later repair must never overwrite an earlier copy. A file marked hidden or system should also pass through the check like any other file.

The check on a damaged first line asks the user, and a Yes leaves only the header line. Whatever the file held before is discarded, so a user who answers Yes cannot recover it. I want the repair to first save the exact damaged bytes to the data file's path with ".bad" appended. If that name is already taken, the copy goes to ".bad2", and probably onward from there, so an earlier copy is never replaced. The copy must be written before the file is truncated, and the check must still return true. Hidden or system files are the other case. The check, or the copy and rewrite step, may treat such attributes differently, and on Windows rewriting a hidden file can fail. So I want an intact hidden file to pass untouched.

The test fake probably needs a way to mark a path as hidden, a hiddenFiles set, and I still need to confirm that the fake's file operations honour it. The tests should run two separate repairs, each answered Yes, and check that ".bad" holds the first damaged bytes and ".bad2" holds the second. A second test should check that an intact hidden file returns true with its bytes unchanged.